The step in `point_from_box` that writes a box's row and column confinements into its four partner boxes works correctly but does more than it needs to. For every part of every partner it recomputes the partner's origin and folds a separate "something new was written" bit into `written`, even though there is only one such bit per partner. This is a hot path in the solver, so I want it tightened so it does less work per partner. The `excluded` grid and the returned mask must stay exactly as they are now.

Today the `confine` lambda handles one part at a time: one box-row or box-column of one partner. It reads the three cells' words, ANDs them into `closed`, and ORs in `(digits & ~closed) + ALL_DIGITS >> 9` at the partner's bit. Then it ORs `digits` into the three cells. The outer loop runs over `t` and calls it twelve times, passing `BOX_ORIGINS[partner] + 9 * t` or `+ t` as the start each time. So each partner's bit in `written` is computed and shifted three separate times. That is redundant. The bit only says whether any digit in any of the partner's three parts was new, and the OR of three such tests equals one test on the OR of the fresh bits. This works because the carry trick gives 0 or 1 for any 9-bit mask, with `ALL_DIGITS` presumably being all nine bits.

I plan to make the lambda take the whole three-entry array plus two strides. `across` steps from one part to the next (9 for rows, 1 for columns). `along` steps from cell to cell within a part (1 for rows, 9 for columns). The lambda looks up `BOX_ORIGINS[partner]` once, loops over the three parts collecting a `fresh` mask, and updates `written` once. The call site shrinks to four calls.

This changes the write order: it becomes partner by partner rather than interleaved by `t`. That is harmless because the twelve parts touch distinct cells, each written once. The two band partners and two stack partners are four different boxes, and within a box the three rows are disjoint, as are the three columns. So each `closed` read happens before any write to that part.

Tests should pin the returned mask and the full `excluded` grid against the current behaviour. They should cover three cases:
- every confined mask is zero, so no bits are set;
- only one part of one partner brings a new digit, so only that partner's bit is set;
- all digits are already present in all three cells.